When a file's allocation chain is longer than the dump can hold, the cluster list stops collecting and loses how long the chain really is. We need that true length kept, so the size the allocation table promises for an entry stays known and can be reported.

Right now ClusterList holds the collected clusters and an open flag. CollectClusters stops at the end of the file, which leaves the chain open. It also stops once it has as many clusters as the dump can hold, and that case leaves the chain open too. The cap matters because a free run in a damaged table repeats cluster 0 without end, and it must stay. The trouble is that past the cap nothing is remembered, so clusters.size() cannot say what the table promised. Callers that want to report something like "N of M bytes" for a cut entry then have no M.

I'll add a length field that counts every cluster in the chain: clusters.size() plus any counted past the cap. It has to be a count. Storing those clusters would bring back the unbounded growth the cap prevents.

CollectClusters must keep walking entries after the cap, counting only, up to end-of-chain or the end of the file. I need to check that this counting loop still ends on a damaged table. Tests should pin down three cases. A short chain has length equal to clusters.size(). A chain past the cap keeps its full length. A chain that reaches the end of the file stays open. Callers that compute a promised size probably want length.